Forms do not fit their windows on a desktop whose font differs from the design's. The controls get scaled, but the window keeps its design size, so the layout is cut off on the right or leaves an empty strip. The font is narrowed artificially to 80 %, which looks squashed when a face has no narrow cut. A form whose size is held can still be made full screen through the window manager. The window should grow or shrink with its controls, fonts should look natural, and a held window should stay at its size and place.

Today `AfterConstruction` compares the text height of the form's font with `kDesignTextHeight` and scales the controls by that ratio. The form's own size is left at the design's pixels. With a taller font, the scaled controls spill past the right edge. With a shorter one, a strip is left over. `FormFont` also calls `setStretch(80)` to make desktop sans-serifs as narrow as the design's font. Qt fakes that stretch for faces without a narrow cut, which is where the squashed look comes from. Form code has worked around the missing window scaling itself: `TForm1::FormCreate` multiplies the client width by `PixelsPerInch() / 96`, and `ShowBtnClick` sets a fixed height of 500.

My fix is to compute one scale for the form, keep it in a member, and apply it both to the controls and to the client area. I will do it in `AfterConstruction` and resize before `ScaleControls`. The scale comes from the scaling module. It starts from the text height over 13 and rises if some caption would not fit its control, so a family that keeps its natural width still fits. I keep it as a numerator and denominator rather than a float, so that sizes go through `MulDiv` just as `ScaledBounds` does. I will also give forms a way to turn a design length into pixels at that scale. Then `TForm1` can drop its own resolution multiplication, which would now scale twice. Its 500-pixel height becomes a scaled height. Other forms that set sizes in design pixels probably need the same look.

For the held size: `resizeEvent` already refuses a size that `OnCanResize` rejects and drops the maximised and full-screen states. Size hints stop a window manager from offering to maximise, but not from offering full screen. So I also handle `WindowStateChange`. If the window is maximised or full screen while its accepted size is valid and no longer allowed, I clear those states, resize back to `acceptedSize_` and move back to where it was. Keeping the same state mask in two places invites drift, so I give it one name.

Moving back needs a remembered place. I record `pos()` in `moveEvent`, but only when the window is neither maximised nor full screen and its size equals `acceptedSize_`. That way a transient position during a full-screen switch is not stored. One edge case is a form never moved before the state change. Its stored position would be the default, so I should check that `Centre` or the first show produces a move event.

Tests should pin down a few things. With a font of the design height whose texts fit, the scale is 1 ÷ 1 and the window keeps its design size. With a taller font, the client area and the controls scale by the same ratio. A held form asked to go full screen comes back to its accepted size and its last normal position. A form whose size is not held may still maximise.